The status panel's action line has to stay inside the panel's frame, even when the target has a very long name. Today the space left for that line and the frame drawn round the lines each keep their own copy of the frame's inner margin. If one copy changes and the other does not, the line can run over the frame's right edge. Both should always use the same margin.

Place_Action works out how many characters the action line may use. It takes PlaqueCadre.Droite, subtracts a local margin of 4 and MessageActionPositionX, then divides by the character width. Cadre_Panneau builds the frame by taking the union of the line rectangles and growing it by its own local margin, also 4. The two values agree today only because both happen to be written as 4. Nothing ties them together, even though Place_Action's comment says its margin is the one the frame keeps. I replace both with a single constant in the file's anonymous namespace, next to Couper, so the width limit and the frame share one value. I prefer that to a comment or an assertion saying they must match. Behaviour does not change: the value stays 4, and Place_Action still returns npos when there is no frame and 0 when the width is not positive.

A test should use a long enemy name and press F9 to attack. It should check three things. First, the full Texte_Action is longer than Place_Action. Second, the text cut to Place_Action no longer contains the whole name. Third, the pixels in the frame's right margin along the action line are the same before and after the attack.